The test sources do not follow one formatting style. Some break long expressions with a leading operator, some wrap past or well short of the column limit, and include order varies from file to file. Reformat them consistently so style noise stops showing up in reviews.

In the BoardStateFile fixture, SetUp builds the scratch directory name by joining temp_directory_path() with a string made from the random seed and the current test's name. The expression breaks before the / and + operators, which is the opposite of how the other test files are being wrapped. This is purely a layout issue: the path, the remove_all and create_directories calls, and the derived board.state path all behave as they do now.

I'll keep the expression's operands and order exactly as they are and move the operators to the end of each line, aligning the continuation under the opening parenthesis, the way the formatter produces it elsewhere. Other test and support files get the same treatment: include reordering, rewrapped initialiser lists, and a one-line ChecksumText. Because nothing changes semantically, the existing tests only need to compile and pass unchanged. No new test is called for.